Double-clicking a knob in the editor does nothing special today. Each press is treated as a separate single press, so the only way to put a knob back to its default is to hold Alt and click. Most plugin users expect a double click to reset a knob, and they miss it. What I want: a second press on the same knob, with the same button, soon after the first and near the same spot, resets the knob to its default the way Alt-click does. The drag should then continue from the default. Toggle-style knobs should keep simply flipping. Slow clicks, moved clicks and clicks that began a drag should stay ordinary clicks.

Right now Manager::dispatchWindowEvents passes a button press to mousePress with only the point and the modifier flags. mousePress ends any text editing, hit-tests the root, calls mouseDown on the element it hits, and starts tracking and grabbing the pointer. Nothing remembers the previous press, so no element can tell that a second press is part of a double click. The window event already carries a server time and a button number. I will pass both into mousePress. The header gives them defaults of 0 and 1, so tests and other callers that make direct calls keep working, and a time of 0 never counts as a double click.

I want to detect the double click centrally, in the manager, and give elements a new virtual hook, mouseDoubleDown. Its default implementation just calls mouseDown. I prefer this to timing clicks inside ZephKnob, because the manager is where hit-testing and drag tracking already live. Only the manager knows whether the first press turned into a drag. The knob can then map a double press to its Alt path, or keep flipping if it is a toggle. I will record the last press as its element, point, time and button, plus a moved flag. The element pointer is only ever compared, never dereferenced, so it does not matter if it goes stale.

There are some edge cases. The X server clock is 32 bits and wraps, so I compute the elapsed time as the difference of the two values cast to uint32_t; that difference is correct across the wrap. The press qualifies if elapsed is at most 400 ms and the point is within 4 pixels on each axis. After a double press I clear the record, so a third press starts a new sequence instead of chaining. A press that hits nothing, or hits only the root, also clears it. In mouseMotion, while tracking, any move beyond the slop from the recorded point sets moved, so a press that became a drag never pairs with the next press. I still need to check the modifier-restart path in mouseMotion, since it re-issues mouseDown.

Tests should pin down a reset when two presses land inside the limits. A press 401 ms later, one 5 pixels off, one with a different button, or one on a different knob should each leave the value alone. A single click should change nothing, and a drag after the double press should start from the default. Toggles should flip twice.